Things built from an AliasTable, such as a lookup index, have no cheap way to tell that the table's entries changed after an insert or a whole replacement. They need a value that shows when to rebuild, and it must never match between two different contents, even across different tables.

Today Insert adds an entry under the lock and returns true, and Replace swaps in new storage under the lock. The table's own state is correct, but nothing outside can tell that the contents moved on. A cached index has to rebuild blindly or compare everything. I want a Generation() reader and a Touch() that both mutation paths call. Touch draws from one static atomic counter shared by all tables, not a per-table count starting at zero. Otherwise a fresh table, or one replaced into place, could show the same number as the table an index was built from, and the stale index would look current.

Insert's early-return paths probably leave the contents unchanged, so those paths should not bump the number. The release store pairs with the acquire load in Generation(). The header needs <atomic>. Tests should check three things. Each successful Insert and each Replace raises Generation. Two new tables that each get one insert end up with different numbers. A lookup that changes nothing leaves the number as it is.